The `gleaner list` command has no way to use cookies exported from a browser. Some LOFTER blogs only show their albums to a signed-in visitor. Today a command-line user cannot pass their browser session to the lister, so those blogs list incompletely or not at all. I want `list` to accept a cookies.txt file in Netscape form, as `download` will, and send those cookies with this run's requests only. They must never be written into the program's own cookie file. A missing or unreadable file should be a usage error with exit status 2.

Right now RunListCommand parses `--json`, `--filter` and `--csv`, in both the spaced and the `=` forms. Anything else starting with `--` is rejected, and the usage line lists only those three options. It then builds a GleanerState whose cookie store is the program's cookie file in the working folder. So the only cookies the listing run can send are the ones the program has already kept.

I'll add `--cookies FILE` in both forms. The existing value-taking branch picks its target with a conditional on `filter` or `csv`. I'll extend that to a three-way choice rather than write a separate branch, so the "needs a value" check stays shared. The `=` form strips 10 characters, which is the length of "--cookies=". An empty name is a usage error, matching how `--csv` is treated.

I'll read the file before the state is built, through a shared helper that the download command also needs. That way a bad file fails with exit status 2 before anything touches the network or loads settings. The error text comes from the helper. After the state exists, the bytes go into `state.cookies` as run-only cookies. I'm not importing them through the normal store path, because that path persists them. The store's destructor has to save only what it is meant to keep, and the CookieStore changes toward `SavedCookies()` probably cover that, but it still needs a look. Line parsing is moving into a shared cookie-file parser so malformed lines can be reported with their numbers. I'll keep the help text and the usage line in step with that.

Edge cases: `--cookies` given as the last argument must give the "needs a value" error. Both `--cookies=` with nothing after it and `--cookies ""` must give "needs a file name". A nonexistent file must exit 2.

Tests should check that run-only cookies are sent on requests but leave the program's cookie file unchanged, and that no cookie file is created when none existed. They should also check that the `=` form and the spaced form behave the same, and that malformed lines produce numbered warnings without aborting the run.